If config.json names a client folder that the folder checks would refuse, logging in still starts the file mirror. This can happen when the file is edited by hand, or when the path is a link, for example to the launcher's own folder or the ClassicUO Launcher folder. The mirror's clean-up then moves the launcher or the ClassicUO Launcher into "REMOVED". Instead, login should end the mirror with a clear message before anything is downloaded or moved, and the plug-in update should not run.

Today HandleLogin sets updateInProgress, then hands getUOPath() straight to nextcloudService->UpdateClientFiles. If that returns true, it calls UpdatePlugin. The folder checks run only in HandleConfiguration through AssertFolders, so a loaded config.json never passes through them. A hand-edited "." or a link can therefore make the mirror treat the launcher's folder as the client folder and clean it up. Repeating AssertFolder at login would not be enough, because it checks existence, not conflicts. So I ask configurationService->ClientFolderConflict() after setting updateInProgress, before the mirror or any other step of the login. If it reports a conflict, I send "Dateiabgleich abgebrochen: Der Pfad zu Ultima Online '<path>' " followed by the conflict text, and return. This is the same way a network failure ends the mirror, so the plug-in waits and no separate state is needed.

A configuration saved through the page has already passed the same check inside AssertFolders, so doing it first at login costs nothing. ClientFolderConflict needs a matching overload that takes cfg. A test should write config.json with UltimaOnlinePath ".", log in, and confirm three things. The abort text must be the last message. Neither SyncStart nor the plug-in check may appear. No PROPFIND, GET or GitHub requests may be made, and the folder tree and the NMLauncher file must stay unchanged.